The reader's public accessors still carry a "get" prefix: getFieldValue, getFilter and getSort. The rest of the interface uses plain names such as active(), recordCount() and tempCsvPath(). Callers should be able to write fieldValue, filter and sort, with unchanged behaviour, so the API reads consistently across the reader, the data source interface and its adapters.

DataReader has a public getFieldValue(fieldSpec). It returns an empty string when the reader is not active. A spec without '+' goes straight to a private fieldValue(name), which calls valueAt(fieldPosition(name)). A spec with '+' is assembled as a composite. getFilter and getSort return the stored text only while active. I can't simply rename getFieldValue to fieldValue, because the private single-name lookup already uses that name with the same parameter type, and the two would collide. So I give the private helper a more specific name, namedFieldValue. I then update its callers in matchesFilter, listRecords and the non-composite branch of the public function. Overloading by const-ness or some other trick would be fragile and confusing, so a distinct private name is cleaner.

Behaviour must stay identical. When inactive, the function still returns an empty string. Names are still matched case-insensitively, as the tests show with "city" and "TAG". Composite specs still split on '+'. Beyond this file, the header declarations need updating, along with the abstract data source's pure virtual, the adapter that forwards to a member reader, and the element-text resolver's calls. Test doubles and the DataReader and Postgres tests also change. Other users of the old names elsewhere in the project probably still need a check. The existing tests, renamed, should pin down that single fields, composites, filter and sort text, and the empty results after close() are all unchanged.